Writing the integer scores for a load period is slower than it needs to be. Every sample's mean goes through the truncating integer conversion, even though neighbouring samples usually produce the same mean. The scores must stay exactly as they are, but the per-period scoring loop should avoid repeating that conversion.

Right now write_period_scores hands ev_scores a callback that runs trunc_to_int on every mean m and stores the result in out[i]. Neighbouring samples mostly share their windows, so the same m comes back over and over, and I pay for the conversion each time. The easy fix is to remember the last mean and its integer inside the callback and reconvert only when m changes. I prefer that to changing ev_scores or trunc_to_int, because it stays local to this caller and leaves the other users of ev_scores alone. ev_scores probably has other users, but that still needs a look.

The edge cases are in the comparison. I seed the cached mean with a quiet NaN and test with !(m == last), not m != last. That makes the first sample always convert, and a NaN mean never counts as a hit, so it always goes through trunc_to_int, whatever that does with NaN. One thing to check: +0.0 and -0.0 compare equal, so the second would reuse the first's integer. That only matters if trunc_to_int treats the two zeros differently, which looks unlikely. The new code needs <limits> for the NaN.

A test should check that the output matches per-sample conversion for runs of equal means, for changing means and for a leading NaN.